When the desktop runs as root, as it does in CI or in a root container, the browser workspace cannot start Chromium or Chrome, because those browsers refuse to run as root without sandbox opt-out. Opening a URL then does nothing. Chromium-family browsers should start as root too, and Firefox should keep working as it does now.

Today `BrowserWorkspace::launch` copies the located browser's `command`, appends the URL if there is one, and passes that to `spawnDetached`. Under root, Chromium and Chrome exit unless `--no-sandbox` is on the command line, so every launch fails. I want to add `--no-sandbox` for those two only when the effective uid is 0. The browser then shows its own warning bar, which is acceptable. Firefox needs no flag, so I key the decision on `BrowserKind::Firefox` being excluded. I don't add the flag unconditionally, because that would weaken non-root runs for no reason.

To make the decision testable without being root, I'll move the argv construction into a static `launchCommand(browser, url, asRoot)` declared in the header, which needs `<vector>`. `launch` will call it with `::geteuid() == 0`. The flag goes directly after the executable, before any existing arguments. It is skipped if the command already contains it or is empty. A table test should cover each of these:
- Chromium not as root, with no flag added.
- Chromium as root, with the flag added.
- Chrome that already has other arguments, with the flag placed before them.
- A command that already has the flag, with no duplicate added.
- Firefox as root, unchanged.

The existing end-to-end test also has to expect the extra flag when it runs as root.